A bulk edit that rewrites only titles' .nfo files has to re-read each title's catalogue columns afterwards. Today that means a full title read, which lists the folder and decodes, scales and encodes the pictures again. The re-read should take the .nfo text already in hand and skip the pictures, so a batch over many titles stays close to the cost of a refresh.

Today prepareTitle is the only way to get a PreparedTitle. It lists the folder, finds the .nfo and the poster and fanart, reads the .nfo up to kNfoReadLimit, and works out the columns. If there is no code and no title, the folder name becomes the code. If there is no title, the folder name becomes the title. It also sets the creation time and the subtitled flag from the subtitle markers in the key. After that it handles the pictures. A batch that has just written new .nfo text already holds that text, and the edit changes neither the code nor a picture, so paying for the listing and the picture work per title is waste. I'll split the columns part into prepareTitleText(folder, optional nfo text), where nullopt means the title has no .nfo.

To keep the two paths from drifting, prepareTitle calls the new function and then appends the nfoCutText note when the read was cut, because the cut is only known where the file is read. An empty folder maps to the key "/", and any other folder gets a trailing slash. A test should check that prepareTitleText on a title's .nfo text gives the same columns as prepareTitle. It should also cover the folder-name fallbacks with no .nfo and with an empty .nfo.